The slow-router ping tests make fixed timing assumptions that a loaded machine can break. One test checks only lumra-systool's own datagram ping against the logged run. The other runs both the datagram and iputils paths but expects exactly 50 % loss and at least 900 ms latency. Those expectations rest on the reply delay landing where the wall clock says, relative to the echoes. I want one test that covers both ping paths for a reply arriving before the last echo. It should judge each reading against what the run actually logged, so that it fails only on real misbehaviour.

Today the datagram-only test answers after 1.0 s and drops echoes 2 and 3. It runs the three-echo runner and then checks the measurement with expectAllowedBy against loggedRun(4, 3), with the wait ending after the last echo. The two-path test instead uses the default pingProbe and answers after 0.9 s with echo 2 dropped. It prints a figure and asserts didSucceed, a packetLossPercent of exactly 50.0 and a latency of at least 900 ms. Those numbers only hold if the reply's timing lands where the wall clock suggests relative to the echoes. A busy machine can push an echo or the reply around, and then the reply may land after the last echo or the counts shift, and the fixed expectations fail for no real fault.

The behaviour I care about is the same in both tests. When a reply comes before the last echo, iputils waits two of the longest round trips after that echo. That can outlast the whole wait the command line gives (three waits of 0.3 s plus the intervals), which is what the runner's time-out is built from. Both paths must end within that and report the reply instead of being killed as total loss. So I'll merge the two tests into one that loops over "datagram" and "iputils" with the three-echo runner. Each path gets the same expectAllowedBy check against its own logged run, with the path named in the message.

To make the ordering hold without relying on a fixed delay, I'll answer with no delay and pass answerAfter a third argument of 2. I read that as holding the reply to the first echo until the second echo has come, though what answerAfter does with it still needs a look. If so, the first round trip is at least the gap between echoes, and the reply still comes a gap before the last echo, however the scheduler stretches things. Two of that round trip after the last echo then outlast the command line's total wait, which is the case the test is meant to exercise. Rewriting the expectations with slack would be the other option, but judging against the log is more honest, because a busy machine can only lengthen the waits.

Running both paths in one test means loggedRun(4, 3) is called twice. I need to confirm it reads the current run's log and not a log that keeps growing, or the second pass would check iputils against the datagram run's echoes. ASSERT_EQ on run.came having three entries stays for each path. The final check that no process for 10.213.0.1 remains still applies after the loop, since iputils' wait is what might leave something behind.

The test should pin down three things for each path. The measurement succeeds within the runner's time-out. The count is one the log allows, with echoes 2 and 3 dropped under -W 300. The latency is no shorter than the reply was actually held. Nothing should depend on an absolute latency figure. The printed figure line goes away, since the numbers it showed are no longer fixed.